The Linux preferences window misbehaves in several ways. It has a fixed 500 by 830 size, so on a short screen its bottom controls and frame fall off the screen. Escape closes the whole window even when the user only wanted to dismiss an open pop-up or undo typing in a time field. Tabbing through the long column does not bring the focused control into view. Two automation options, keeping the machine awake while something is fullscreen and while audio plays, need checkboxes. A failed save should also still report app rules it could not read and had to set aside.

Right now the window is created with setFixedSize using SettingsWindowMetrics::windowWidth and windowHeight. Nothing accounts for the screen it opens on. On a laptop panel shorter than the window plus its title bar, the bottom of the column and the frame sit below the available area. The fix is to keep the width fixed, since the column is laid out for it, and let the height float. The maximum stays windowHeight, the minimum is a new smallestWindowHeight, and the column scrolls inside. I want a small static fittedHeight that clamps the available height minus the frame height between those two bounds, so tests can check it without a screen. fitToScreen uses it to resize, and when the window is visible it moves the window up until its bottom is on screen. A window's y is the frame's top, so the bottom is y plus height plus frame height minus one.

The frame height is only known after the window manager has framed the window. So I measure frameGeometry minus geometry when that is positive, and otherwise guess from the style's PM_TitleBarHeight plus a guessed border. showWindow calls fitToScreen(true) before showing. The event filter calls fitToScreen(false) on Move and Resize. On those later events the window may only shrink: if it grew back against a window manager that made it smaller, the two would resize each other forever.

Escape is currently one of the QShortcut's keys. A shortcut fires before a focused widget sees the key, so Escape in a time field closes the window. I take Escape out of the shortcut, including when the desktop's QKeySequence::Close binding lists it, and handle it in the event filter. A KeyPress that reaches the window itself is one no control consumed, and an open combo pop-up is its own window, so it gets its Escape first. Before closing, revertTimeEditing checks whether the focused picker's text differs from its committed time in its display format. If it does, it resets the picker under a QSignalBlocker so no save fires, and the window stays open. Only an unmodified Escape counts. Ctrl+W keeps closing.

For focus, I keep a pointer to the outer scroll area and listen to QApplication::focusChanged. I scroll with ensureWidgetVisible only when both the old and the new focus widget are inside documentView_. That way, reactivating the window does not jump the column back to the focused control.

The fullscreen and audio checkboxes follow the closedLidCheck pattern. They load from and store to SettingsKey::preventWhileFullscreen and preventWhileAudio, and they have to be appended to the tab order. saveAppWatchRules now returns an optional path for rules kept aside. I restructure the end of saveImmediately so the kept-rules alert appears whether or not the login item update succeeded. It happens once, because this save makes the stored rules readable again. The string "settings.rulesKept" and the new metrics need checking in their files.

Tests should pin fittedHeight at both clamps and in between. They should check that Escape with uncommitted time text reverts the text and leaves the window visible, while a second Escape hides it. Ctrl+W should still hide the window. A Resize event should never grow the window. The new checkboxes should round-trip through the store.